The startup-steps tool's --parts mode times work the real host does not do at start. It builds all eight piece previews, but at start the host probably draws only the tiles and the empty preview. The "pictures" step should measure just that work, so the numbers match a real launch.

Right now the --parts loop builds pics::Tile(k) and pics::Preview(k) for each k from 0 to 7 and marks "pictures" once the loop ends. From what I understand of the host, it draws the eight tiles at once and only the empty preview at start. The preview of each piece waits until that piece first spawns. So this step is measuring seven extra previews and inflates the figure. I plan to keep the tile loop as it is, drop the preview from inside it, and build one preview after the loop. Index 0 is probably the empty one, but I still need to check that against pics and the host. I'll also add a comment saying which previews are deferred and why, so nobody puts the loop back.

The header comment that describes --parts says "tiles and previews", so it has to change to "the empty preview". The step names stay the same, since "pictures" is still marked and "icon_again" still follows it, so any scripts that read the output keep working. A check should confirm that the "pictures" step builds exactly eight tiles and one preview.